The X11 test that checks display changes reach the handler on the main loop is disabled. On Debian 12's Xvfb, no xrandr change tried so far has ever reached the handler. Toggling the primary output did not work, and neither did other attempts. That leaves the display-change notifier untested against a real server, and it is unclear whether the notifier or the server is at fault. The test should be enabled again and pass under the X11 test session, proving that monitor changes are reported to the handler.

Today the test is named DISABLED_DisplayChangesReachTheHandlerOnTheMainLoop. It builds an x11::X11DisplayChanges on an SdEventLoop and runs xrandr twice, first with --noprimary and then with --output screen --primary. After each run it asserts that xrandr exited with status 0, then waits up to 20 seconds for the handler count to rise. The notifier selects RandR screen, CRTC and output notifications on the root window, but it never tells the server which RandR version it speaks. The X server sends output and CRTC notifications only to clients that have declared RandR 1.2 or later, and it judges each connection on its own declaration. So the notifier's connection probably gets only screen-change events, and toggling the primary output produces none of those. The notifier is at fault, not just Xvfb.

The fix belongs in the notifier. Before selecting input, it should query the RandR version and announce 1.5, then free the reply. With that in place the test can be re-enabled. I also want a change that clearly adds and removes a monitor, so I switch the output named "screen" off and then back on with --auto. Xvfb accepts that, unlike resizes.

There is one edge case. When the output goes off, Xvfb refuses to shrink the screen to nothing, so xrandr exits non-zero even though the change did happen. The exit-code assertion has to go, and the comment should say that xrandr's status tells us nothing here. The test then rests on the handler count rising after each step within the timeout. That is what it should pin down: both removal and re-addition of a monitor are delivered on the main loop. I also rewrap the overlong connectX11 call in SetUp.